When an existing link is edited and its saved key no longer parses, or the link is gone, or the edit would write over a value that is not text, the link editor still reports success and closes. Nothing was saved, and the user is not told. The editor should treat these cases as a failed save, the same way the group editor does.

At present, FrmProgramme::EcrireINIProgramme returns true when Saisie.Tag does not parse as a link key. When it does parse, it hands whatever PlanModifyLink produces straight to ApplyEdit. An empty plan therefore counts as a successful save. An empty plan can come from a link that is missing, or from a retarget that would write over a non-text value, which the new catalogue test expects to be refused. The caller then probably closes the editor as if the edit had been stored. I want to use the same rule that EcrireINIGroupe is getting: if no change is planned, nothing is saved. So I build the plan, or an empty EditPlan when the tag does not parse, and return a non-empty plan ANDed with ApplyEdit.

I am not adding a message here that explains the reason, the way Deletable does for deletes. A false return should already go through the editor's existing "could not be saved" path. A test should pin this down: a stale or unparsable tag, or a retarget over an unreadable value, keeps the link editor open and shows that message. This mirrors the group-editor test that uses tag "9".